The simulator program vexo-sim has no way to report which version it is. Asking it for its version is rejected as an unknown argument. It should print its name and version, in the same way the command-line tool and the desktop program do, so anyone can tell which build they are running.

Right now the argument loop in vexo-sim's main handles --scenario, --baud, --trace, --dump-scenario and --help/-h. Anything else falls to the branch that prints "unknown argument" to stderr. The other programs are moving to one shared version text that comes from VexoVersion.h. The CLI's --version prints "vexo-cli " followed by VersionText instead of calling MakeVersionString(), and the desktop program gains its own --version. So the simplest fit is to include that header here and print "vexo-sim " followed by VersionText on stdout, then exit with 0, just as --help does. Building the string locally would risk the programs drifting apart. VexoVersion.h is probably cheap to include in the simulator because it should not pull in the GUI's settings code, but that still needs a look.

The usage line should list [--version], so the help text matches the parser. A test should check two things. First, that `vexo-sim --version` exits 0 and prints exactly one line that starts with "vexo-sim " and carries the same version text as vexo-cli. Second, that an unrecognised argument is still rejected.